When a capture is stopped, the session reports success as soon as the capture file is finalized in time, even if the file writer then fails while writing the end of the file or closing it (for example on a broken disk). The user is told the recording ended cleanly when the file may be unusable. Stopping should report the file as not finished in that case, with the writer's error text in the message, and the preview should keep running.

Right now StopWithin calls FinishCaptureFile with the timeout, adds the branch's video frames to framesOfFinishedParts_, stops the engine, kills the capture graph and plays again. It returns NotFinished only when the finish step timed out. An error the writer posts while writing the trailer or closing the file just sits on the bus. It probably reaches the general watch later, or never, and the session still removes the file from the journal as if it were complete. The writer's error is its last word on the file, so I need to pick it up before resuming the preview. I'll keep a reference to branch.sink before KillCaptureGraph, then ask the graph for an error coming from that element or anything inside it. The graph gets a TakeError that pops only error messages from the bus, keeps the first one from the writer and posts the others back so the watch still sees them. Popping everything would swallow unrelated failures.

A NotFinished failure then carries the error as its detail. Text() uses a new "n'a pas pu être terminé : %2." string when detail isn't empty and the old wording otherwise, so timeouts read as before. On this path the journal entry stays, as it does today for a timeout. A test should post a close error from the sink mid-recording, then stop. It checks that the reason is NotFinished, that the exact French message includes "close failed", and that the graph keeps running.